The reader picks tab as the separator only when the first physical line of the input holds a tab and no comma, and that guess goes wrong in several ordinary spreadsheets. A tab-separated file that starts with blank lines is read as comma-separated. A comma inside a quoted header field, such as "name, full", forces commas even when tabs separate the fields. A tab or line end inside a quoted header can push the choice the wrong way. The separator should follow the first real row, looking only outside quoted fields, and the choice must be the same however the input arrives in pieces.

Today `read` fills the first block and keeps pulling more from `m_source` until some line end character appears, the block is full, or the source runs dry. It then hands the bytes to `chooseSeparator`, which cuts them at the first character in `LineEnds` and switches libcsv to `CSV_TAB` when that text holds a tab and no comma. Nothing there knows about quotes or blank lines. Leading `\r\n\n` gives an empty first line, so the input stays comma-separated. `"name, full"\tNIC` is seen as having a comma. `"name\t(full)\nas typed",NIC` is cut at the newline inside the quotes, leaving a tab with no comma. `"name\r\nin full"\tNIC` is cut before its tab ever appears.

I want a small scanner that is fed the input piece by piece and follows the first row the way the parser will read it. A quote opens a field only at the field's start, which matches the documented rule that a quote inside an unquoted field is a plain character. Inside a quoted field, a doubled quote stays in the field and a lone quote closes it. Line ends before anything has begun are skipped. The row ends at the first line end outside quotes. Tabs and commas are counted only outside quotes, and a tab or comma marks the next character as a field start.

The state has to survive between pieces. A closing quote may arrive in one read and the character that tells whether it was doubled may arrive in the next. I could make `chooseSeparator` quote-aware and keep rescanning the block. But the loop that decides how much to read also needs to know where the row really ends, not where the first line end is. One stateful object fed only the new bytes answers both questions and never rescans. So `chooseSeparator` and its declaration in the header go away, and the reading loop asks the scanner whether the row has ended and whether it is tab-separated. The header comment should say "first row" and "outside its quoted fields".

Edge cases remain. If the first row does not fit in one block, the choice is made from what fits, as before. If the source runs dry mid-row, for example inside an unclosed quote, the choice is made from what was seen, and the parser still reports the open quote itself. A closing quote followed directly by a line end has to end the row. Because the pending-quote check clears the quoted state and then goes on to handle the same character, it does.

Tests should pin down each case. Blank lines before a tab header must still give tabs. A comma inside a quoted header must not force commas. A tab and a line end inside a quoted header of a comma file must not force tabs. The existing test that feeds the input in pieces should gain a sheet whose first row runs past its first line end, and should check that the output is the same for one-byte and three-byte pieces and that "Perera, A." comes out as one field.